Two programs can edit the same row of a shared database and one can silently undo the other. A recordset reads a row, the user calls edit() and changes some fields, and update() writes the whole row back. If another process changed that row between the read and the write, its change is lost without warning. This can be a request it posted or a number it entered. The edit should fail instead, with error 3197 ("another program changed the row since it was read"), and nothing should be written, so that the caller can reread and retry.

Today edit() only records m_editSlot from the cursor's rowId, sets the mode and clears m_pending. It keeps no copy of the row as it stood. commitEdit runs under the lock. It reads the current bytes of the slot from the page, builds `before` with fieldsOfRow, overlays the pending values and writes the result. Nothing compares `before` with what the user saw, so a row another process rewrote in the meantime is simply overwritten with a mix of its new bytes and our edits.

My plan is to snapshot the row when edit() starts and keep it in a new member, m_editBase. If m_storedRow is set, the row is as our own update() left it, and that is what the cursor's view should reflect, so I copy it. Otherwise I copy m_cursor->rawRow(). In commitEdit I decode both the snapshot and the locked page row through fieldsOfRow and compare them field by field on present and bytes. If they differ, I throw err::kWriteConflict before building anything for the batch. Comparing decoded fields rather than raw byte ranges probably avoids false conflicts from layout differences such as slack or ordering inside the row. Because the check runs under the lock, no writer can slip in between the check and the write. The move constructor must carry m_editBase across, and the error constant 3197 needs adding.

Tests should cover four cases. First, two recordsets on the same row, where one edits and updates between the other's edit() and update(): the second must get 3197, and the first writer's values must be intact. Second, a plain edit with no interference must still succeed. Third, editing again after our own update() must not report a conflict, because the snapshot comes from m_storedRow. Fourth, a moved-to recordset must keep the snapshot.